When paragraph markup ends with a <br/>, the parsed paragraph ends in a line feed and lays out with an empty last line, which adds stray blank space under the text. A closing <br/> should end the paragraph without opening a new, empty line.

At the end of parsing, the parser calls trim_trailing_blank(), which only clears pending_blank_. That drops a pending blank, but it does nothing to a "\n" that a final <br/> has already appended to out_.text through append(). So the trailing line feed survives and the renderer shows an empty last line. I will replace that call with a step that checks whether out_.text ends in '\n'. If it does, the step pops that byte and shrinks the last TextSpan's end by one. The span has to shrink too, or its end would point past the text.

If shrinking empties the span (end reaches begin), I remove it so no zero-length span is left. Empty text returns early. I'm assuming the spans cover the text up to its end, so the final '\n' lives in the last span. It's worth checking that append always extends or creates a span for it. Only one break is dropped, so "a<br/><br/>" still keeps one blank line. The header comment documenting the markup needs a matching note. Tests should cover a trailing <br/>, a doubled one, a paragraph that is only <br/> (empty text, no spans), and a break inside a <font>, checking span bounds.